When the LSRN solve cannot run (bad sizes, a failed decomposition or zero rank), its give-up outcome is spelled out inline: x set to n zeros, residual 1, status "sketch failed". This outcome should be defined once and shared, so it cannot drift from the documented contract.

Right now `LSRNSolveSys::solve` checks `lsrn::unusable(n, cols, decomp, r)` after printing the rank. On failure it does three things by hand. It builds a valarray of `n` zeros, clamping to 0 when `n` is not positive. It sets `residual` to 1.0, which is the residual of x = 0. It returns `lsrn::kSketchFailed` and also stores that value in `status`. This is the defined "cannot run" result, so it belongs next to `unusable` in the lsrn helpers, with a header comment that states the contract. Other callers can then reuse it, and the solver becomes a single early return that still assigns `status`.

I'm keeping the `n > 0 ? n : 0` clamp in the helper, because `unusable` accepts `n <= 0` and a negative size cast to `size_t` would be enormous. I'll also leave `it = 0` before the check so the iteration count stays reset. A test should call `solve` with a rank-zero or `d < n` input and check three things: x is `n` zeros (or empty when `n <= 0`), the residual is 1, and the returned status and the stored `status` both equal `kSketchFailed`.